In the helper that reports where to click in another process's list view, both the row point and the header point finish the same way. Each takes the rectangle's middle, converts it from the control's client coordinates to the screen and prints the two numbers. That copy should live in one place, so that a fix to how points are worked out or printed reaches both.

Today rowPoint and headerPoint each read a RECT back from a buffer in the owning process. rowPoint asks with LVM_GETITEMRECT on the view, and headerPoint asks with HDM_GETITEMRECT on the header. Then each builds a POINT from the averaged left/right and top/bottom, calls ClientToScreen and prints "%ld %ld\n". The two tails are identical except for the window handed to ClientToScreen. A bug fixed in one, say in rounding or in the output format, would stay in the other. I'll pull the tail into a small function that takes the window and a const RECT reference and returns 0, so both callers can simply return its result.

The window parameter matters. The header's rectangle is in the header's client coordinates, not the view's, so the helper must convert against whatever window the rectangle belongs to. Passing the view in both places would quietly shift header clicks. The early returns of 1, when the remote buffer fails or the message returns 0, stay in each caller, since the helper only handles a rectangle that was actually obtained. Behaviour should not change. A test or a manual check should confirm that a row and a column title still print the same screen coordinates as before, and in particular that the header point is still converted relative to the header.